The line commands' menus in Edit, Delete and Convert are laid out by hand here, although the line-command table already says which menu and submenu each command belongs to. The two can drift apart: add or move a row in the table and the menus do not follow. Likewise, the "html->txt" toolbar button for HTML tag removal is built by hand and fitted in among other buttons by name, so it bypasses the registry. I want the menus to come straight from the table, in its order, and the button to be an ordinary registry-owned button on the plain HTML removal command.

Right now `InstallEditMenu`, `InstallDeleteMenu` and `InstallConvertMenu` each list their `Line(...)` rows by hand and group them into submenus with `Sub(...)`: sorting, line numbers and insert-at-column under Edit; blanks and TABs under Delete; CSV and TAB conversion under Convert. `Mcolumnextract` is installed under Edit and then added again to Delete with `AddTo`. The comment in the Delete menu even says "in the order of the line-command table", which shows the table is the real source and this code only copies it. Every `TLineCommandInfo` already has a `menu` path such as "編集 / 行の並び替え", or several joined by " and ".

My plan is to walk `LineCommandTable()` once and build the menus from those paths. A top title maps to a `HostMenu` through a small map of 編集, 削除 and 変換. A second path part becomes a submenu, created the first time a row names it, so it lands where its first row stands. Each top menu gets one separator before its first line row, and only if the menu already has items. That keeps what Delete and Convert did before. Edit used to get a separator unconditionally; with the new rule it gets one only if it is not empty, which should be the case by then but is worth a check. I could have kept the hand-written groups and only asserted that they match the table, but that still means writing every change twice.

The table carries a `LineCmd` but not the `CommandName`, so I need a mapping from one to the other. I will keep it as a plain array beside the existing `cmd::` names and look it up with a linear search. If a table row has no entry, I throw `std::logic_error`. An unknown top title already throws from `tops.at`. Both make a mismatch fail loudly at startup instead of quietly dropping a menu item. When a command belongs to more than one path, I install it once and afterwards only `AddTo` the other menus, checking `reg.Has`, so there is still a single action.

What stays hand-written shrinks. Edit keeps its separator and the two goto aliases. Delete keeps the selection-delete alias, now placed right after the table rows as before, followed by the markup-removal submenu. Convert keeps only the html->text submenu. `InstallLineMenus` has to run before these so the order inside each menu stays the same. One difference: `Sub` used to give each submenu an object name ("Msort", "Mdelblank", "Mcsv" and so on), and the table-driven submenus get none. Anything that finds those submenus by object name needs a look, including whatever supplies `sort` near the end of `InstallLineCommands`.

For the button, I am dropping `InstallHtmlButton`, which made a `ToolButton51` action by hand and placed it before `ToolButton52`, `ToolButton7` or `ToolButton39`. Instead I use `WithButton` on the `Mhtmldel` row, with the "html-to-text" id and the same text, tooltip and status text. This matches how the other files are moving their cut/copy/edit-mode and file buttons into the registry. Where the button ends up on the toolbar is now up to the registry, not the name search, so its position should be checked. The search buttons elsewhere looked for `ToolButton51` as an anchor, and that code is going away too.

A test should check three things. First, each menu's rows and submenus follow the table order and titles, with one separator per top menu. Second, a command listed under two paths, like column extraction, shares one action. Third, a `LineCmd` missing from the name table throws. For the button, it should trigger `Mhtmldel` and be refused the same way the menu item is.